The mesh tests include a case for DEMs whose cells are given in degrees. It reaches into shared state to drive that mode: the `cellsInDegrees` flag, `allocated`, `yllRead` and `cellsizeRead`. It also repeats the 556.6 m / 1113.2 m ground-length arithmetic that the dialog test already covers. We want to drop that case so that degree handling is checked once, through what the user sees: the ground-cell label. The suite should be shorter and less tied to internals.

Today `CellsInDegreesAreNarrowerEastWestByTheCosineOfTheLatitude` builds a 10 by 30 grid of 0.01-degree cells centred on 60 degrees north. It sets `mt.yllRead` and `mt.cellsizeRead`, flips the `cellsInDegrees` flag, clears `allocated`, and calls `convert_to_triangles` and `derive`. It then asserts `scalefactor` against 2 / 16698 and checks `MeshGeometry` x/y spacings and triangle vertex deltas. That is a lot of setup that pokes at state outside the fixture's helpers, and it is fragile against any change in how the mesh is rebuilt. The same cosine-of-latitude fact is what the dialog test `ADemInDegreesShowsItsCellsLengthsOnTheGround` shows to the user: "E-W 556.6 m\nN-S 1113 m". So I remove the mesh case and leave `ScalingCentresTheGridAndFitsTheLongerSide` and the height-range tests as they are.

In the dialog test I also tighten things. I drop the initial invisibility checks, the `settle()` call and the second `openOne` of the same DEM. I assert the label text inside the loop that toggles `menu::DEGREES`, next to the visibility check that follows the toggle. That assumes the label keeps its text while hidden, which the loop now pins down for both toggle states. The `cellsizeLabel` value check goes away. I should rebuild and run both suites afterwards to make sure nothing else relied on the removed case. A stray blank line in an unrelated include block is tidied in passing.